When an enabled activity fires with a rate or case probability of 0, the state space generator silently drops that firing. Nothing tells the user that part of the model contributed nothing. This can hide a wrong parameter. Instead, the run should warn on standard error, naming the activity, its model and the state. It should also count the dropped firings on the "Generated:" summary line.

In this test the activity's first case has probability 0 in state 2, where p is 1. The generator leaves out that firing, and the run prints only the usual trace-level line, the state marker, "Generated: 3 states" and the time line. The user never learns that a firing disappeared. A rate or probability that ends up 0 through a parameter override is easy to miss, so I want the generator to keep dropping the firing but report it. It should write one warning per activity to stderr, giving the activity name (here on_case1 of model net), whether it was a rate or a case probability, the state number and its marking. The summary line should append a count such as "(1 firing of rate or probability 0 dropped)", using the singular for one.

Printing once per activity rather than once per state keeps the output bounded on large models. The total count still says how many firings were lost. The expected output now spells out the full console text with kSetTraceLevel instead of using the console helper, and it captures stderr to pin the exact warning wording. The transition matrix expectations should stay as they are, since dropping still happens.